The program-group editor page still builds its tree lines ("Exist Mode", "Program Group", "Interval:…", "Loop:…" and the rest) from fixed English strings, so a translation never reaches them. Its tests do not check either that the context menu carries the localized Refresh and Delete entries. The screenshot test only saves an image and proves nothing about what it shows. The page's texts should come from the language table, and the tests should pin the localized menu and labels. The screenshot should be shown to be painted, with the expanded lines it is meant to show actually visible.

Today CModeGrpEdt::AddEntry writes each detail line of an entry with QStringLiteral, for example "Interval:%1" and "Loop:%1". The tree roots are also literal English. The rest of the GUI draws its words from GetLangText, so the fix in the page is a small helper that turns a key into a QString. With it, every line uses an ID_MSG_MODEGRPEDIT_* key and keeps its .arg() placeholder. I keep the values themselves as they are, including the coordinates scaled by m_zoom. Only where the format text comes from changes.

In the tests, the existing refresh and delete test drives OnMenuCommand directly and never looks at the menu. I want it to build the menu through page->MakeContextMenu() and check five things: there are exactly two actions, their texts match Text("ID_MODEGRPEDIT_REFRESH") and Text("ID_MODEGRPEDIT_DELETE"), and their data carries RefreshId and DeleteId. That ties the ids the command handler reacts to with what the user sees. The test file needs QMenu included for this. It also needs a Text helper, which the test support probably already offers since the assertions use it; that still needs a look.

The screenshot test is renamed so that its name says what it proves. It uses Screenshot, which returns the grab, plus ExpectPainted, the same pattern I am applying to the scene editor tests. Saving alone would pass even on a blank image. Beyond painting, I check the content. I name the expanded entry in the group tree and the expanded sweep mode in the mode tree, then test that the first line under the entry's first child reads "Interval:0" and that the sweep's second line reads "Loop:7". These expectations come from the English language table and the test document's data. If the keys resolved to nothing, the texts would differ, so this also guards the localization itself.

The tricky part is what "shown" means. An expanded item can still be scrolled out of view or clipped. So a small lambda asks the item's treeWidget for its visualItemRect. It requires that rect to be non-empty and that its top-left lie inside the viewport's rect. A collapsed parent gives an empty rect, and a line below the visible area falls outside the viewport. Checking only the top-left point is deliberately lenient: a line cut off at the bottom edge still counts, which is enough for a documentation picture.